While the tree control is being destroyed, adopted child windows can lose focus and send notifications that the control still raises as events to the host. A handler that takes a reference then revives a dying object. Once destruction begins, the control should raise no events at all.

Right now the destructor only clears the view's event target with setEvents(nullptr), and only when m_frame is set. That stops items from raising events as they are destroyed. It does nothing for adopted windows that lose focus as the window is torn down. Their notifications still reach fireEvent. The only member fireEvent checks is m_frozen, and it also builds a keepAlive ComPtr on identity(). So a sink can take a reference to an object that is already inside its destructor. The fix I want is a flag that is set first thing in the destructor, before the m_frame branch, and checked in fireEvent next to m_frozen.

I prefer this to reusing m_frozen. That counter belongs to the container's freeze requests and is balanced by increments and decrements. Forcing it up inside the destructor would mix two meanings. A plain bool, m_closing, stays set and keeps them apart. It needs a declaration in the header, defaulting to false. The early return happens after keepAlive is built, which probably still calls AddRef on a dying object. It would be cleaner to move that check above it. A test should destroy a control that hosts an adopted, focused window and assert the sink records nothing after teardown begins.